The label-printing tests cannot tell "exactly n labels" apart from "at least n labels". The current wait on the capture printer returns once at least n jobs are complete. If the code under test sends an extra label, the assertion can still pass because the extra job has not landed yet. A test expecting zero labels checks the count straight away and may miss a job that is still in flight. The tests should pin the exact number of labels printed, with no timing window in which a surplus or late job goes unnoticed.

Today `CapturePrinter::waitForJobs(n, timeoutMs)` polls `jobCount()` every 10 ms until at least n job files exist or the time-out passes, then returns the count. Callers such as `EachLabelOfARunPrintsItsOwnBox`, `DBSyncWaitsForARunThatIsPrinting` and `LibExitWaitsForARunThatIsPrinting` assert that result equals n. The loop stops as soon as n is reached, so a job n+1 that is still arriving is not counted, and an over-printing bug looks like success. The failure-path fixture asserts `jobCount()` equals 0 with no wait at all, which has the same weakness.

What I need is a point of synchronisation with the printer itself. The capture printer serves connections one at a time in the order it accepts them. So if I open a fresh connection now and send a known marker payload, then by the time that marker shows up as a completed job, every job sent before it has completed too. The marker's 1-based index minus one is the exact number of real jobs. Waiting longer, or polling until the count stays stable, only narrows the window and slows every test.

I plan to add `jobsBeforeMarker(timeoutMs)`, which connects over a plain socket to loopback on `port_` and writes the marker bytes, then closes. It polls job files from the newest down, using `job(i, 0)` so nothing blocks, and returns i-1 for the one equal to the marker. If the connect or write fails, or the marker never appears before the time-out, it returns -1, which no test expects, so the failure is loud. Searching from the newest job keeps the lookup cheap. The design rests on the printer being strictly sequential; if that ever changed, this would undercount, so the header comment should state the assumption. `waitForJobs` goes away, and every caller switches over, including the test in the confirmation module that expected a label per piece for three pieces.

The zero-label fixture should also use the marker, so it proves that nothing printed rather than that nothing had printed yet. After the marker, a later `job(i+1)` lookup still indexes the real jobs, because the marker comes after them.